The catalogue search splits each record into mnemonic and description with its own private code, which must agree byte for byte with how TakeField cuts fields. I want a single shared definition the search can use without copying, so the two cannot drift apart.

Today TakeField walks the text byte by byte. It skips separator bytes and counts word ends. It returns the first run for field 1, and for any other field it returns every non-separator byte after that run. If no separator follows the run, it returns the run itself for every field number. The search file keeps its own SplitFields and AppendWithoutSpaces, which are hard-wired to spaces and repeat those rules so the search can work on views instead of strings. That is two copies of one rule.

I will move the view-based split into the record code, taking the separator as a parameter. TakeField will then be built on it rather than the other way round, which keeps the search's no-copy path. I also need to keep the edge cases: an empty delimiter still gives the whole text, an all-separator text gives an empty result, and a record with no tail repeats its first field. The search's matcher now needs the record passed to it separately, because the new view no longer carries it. In the tests, every existing case should also check that the first view equals field 1, and that appending field 2 keeps whatever the output string already held.